The header comments for TZEBSQLCommit and TZEBSQLRollback cite the error raised outside a transaction by the bare number 20229. Readers must look up what that number means. The comments should refer to the error by its symbolic name, matching how the session headers now describe their errors.

The Execute comments on TZEBSQLCommit and TZEBSQLRollback both say that outside a transaction the session raises 20229. The session header's comment on Commit documents the same condition as "Database is not within a transaction. Cannot perform operation". It is also switching from raw codes such as 20298 and 20092 to named ones: kDatabasePasswordInvalid, kCreateDatabaseAlreadyOpen and kNotInTransaction. If these two SQL command comments keep the literal 20229, the codebase carries two conventions for the same error. A later renumbering could then leave them stale without anyone noticing.

I'm changing only comment text, replacing 20229 with kNotInTransaction in both places. Declarations and behaviour stay as they are, so no test changes. The one thing to check is that kNotInTransaction really names the code the session raises. Other comments across the project that still quote bare error numbers probably need the same treatment, and I should search for those.